The comm-state fuzz target checks pseudo-terminal behaviour by restating, for every DCB, which termios bit each field should set: parity, stop bits, flow control, XON/XOFF and the rest. That copies the mapping a second time, so the two copies can drift apart. It also never checks that the pty and the in-memory line agree on which DCBs they accept. The fuzzer should instead require that both lines take or refuse each DCB alike, and that a taken DCB's speed reaches the terminal. The exact bit for each field should be pinned by readable rows in the pty unit test.

Today each fuzz run does two separate things. CheckInMemory sets the DCB on the fake line, compares GetCommState against the expected normalisation, and returns nothing. CheckTerminal then sets the same DCB on the pty. If the pty refuses it, CheckTerminal requires the termios2 to be byte-for-byte unchanged. If the pty takes it, CheckTerminal recomputes odd, stick and cts from the DCB and checks PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON, IXOFF, INPCK, VSTART, VSTOP and BOTHER in both speed fields. It then reads the state back through GetCommState. The two checks never meet, so the fuzzer would not notice a DCB that one line accepts and the other refuses.

The per-bit assertions reimplement the translation the driver performs. A fuzz oracle that mirrors the code under test mostly confirms that the two copies agree. When someone changes the mapping on purpose, both copies have to be edited. Random DCBs also do not read as documentation of which field sets which bit. SerialPty.EachDcbRowReachesTheTerminal already walks rows of baud, flag fields, expected cflag and expected iflag, and it checks BOTHER and the speeds. So I move the exact mapping there and leave the fuzzer with invariants that hold for any input.

The invariant I add is agreement. CheckInMemory returns whether SetCommState took the DCB, and CheckTerminal takes that result and requires the pty's answer to match. The in-memory check has to run first, and passing its result as an argument to CheckTerminal makes that order plain at the call site. On a pty I keep three things. A refused DCB leaves the terminal unchanged, checked with memcmp. A taken DCB's BaudRate appears in both c_ospeed and c_ispeed. GetCommState reads back 8 data bits and no parity, because a pty forces those, and keeps what Linux has no place for. The header comment changes to say this and to point at the rows for the per-field bits.

Some edge cases follow from the Lines object being static, so the pty carries its state from one run to the next. The memcmp check for a refused DCB needs no expected value, so it stays valid whatever earlier runs left behind. The speed check compares against the DCB just given, so it is independent of earlier runs too. The in-memory normalisation stays as it is: fBinary forced to 1, DCBlength set, and any stop setting other than ONESTOPBIT reading as 1.5 on five bits and as two otherwise. If the two lines differ in validation for some case, such as 1.5 stop bits on wider words, the agreement check will now catch it.

Because the fuzzer no longer checks the XOFF character, the row test has to cover it. At the moment it expects VSTOP to be the fixed 0x13 and derives XonChar from baud % 100, which can collide between rows. I want XonChar and XoffChar to come from the row's index, with an offset for XOFF so the two never match, and VSTART and VSTOP compared against the DCB's own characters. In the refused-states test, the ONE5STOPBITS edit should set the byte size itself rather than depend on the line's starting state. I probably want 6 bits there, which is still a refusal.

The tests should pin down three things. Each row's cflag and iflag bits, and both control characters, must reach the terminal. Every refused edit must leave the line alone and fail with ERROR_INVALID_PARAMETER. In the fuzzer, the acceptance verdict must match across both lines for any DCB.